Building the tags of a compound index one after another is slow: every tag build gets fresh sorting memory and pays the page faults again. The memory from one build should be kept for the next tag and given back once ordinary use (insert, remove, cursor) starts. Separately, a file whose open or create failed partway must never be written by flush.

IndexBuilder::build is changing to take a caller-owned scratch object, so that its sorting arenas can outlive a single build. CdxFile keeps one in a member, creates it lazily in addTag, and resets it on insert, remove and cursor(). IdxFile only ever builds one tree per rebuild, so there is nothing worth keeping. For it I make a local scratch inside rebuild's try block. That satisfies the new signature, and the memory is freed when the call returns, including on the catch path that calls restart(0) and rethrows. Keeping the scratch as a member of IdxFile would only hold memory for no later use.

IdxFile::flush currently skips work when file_ is null or not writable. That stands in for "the object is fully set up", and CdxFile used the same kind of guesswork by checking directory_. I'd rather state it directly. I add a ready_ flag that is set only at the end of open, after tree_ and header_ exist, and in create just before restart(0), and have flush return early unless ready_ is set. This matters because flush dereferences tree_. If open throws after file_ is set but before tree_ is, flush (probably reached through the destructor) could otherwise touch a null tree. In create, ready_ has to be set before restart(0) in case that path flushes. A test should open a malformed file and check that it throws without writing. It should also check that a rebuild that fails still leaves an empty, valid index.